Cancellation is not responsive enough in several long calls. A loop asks the host's stop probe only after a fixed budget of counted work. Where each unit costs far more than estimated, the gap between asks can grow long: strided reads, page faults on freshly allocated memory, a solve's pivots. Some steps do not ask at all: copying or zeroing a large matrix before a solve, sorting labels to count a state's bands, ordering bootstrap means, and the identity assignment across many small blocks of a tracking summary. The stop probe should be reached within a bounded wall-clock time during these calls, and each of them should end with an "interrupted" error when stopped.

Right now an InterruptCounter asks the probe only when its counted work crosses kInterruptWork. That keeps the ask rate roughly steady only if a unit really costs what it is estimated to cost. Fresh memory, strided access and pivoting break that estimate, so a user pressing stop can wait much longer than intended. Some loops also run with no counter at all. n_bands copies and std::sorts the labels without asking. solve_into does a bare copy_n. lu_solve and build_jacobian_fd build their Matrix in one allocation. Whether the bootstrap ordering and the summary's per-block solves ask is something I need to check in their own code.

The natural fix is a wall-clock bound. Reading the clock on every tick would cost more than asking, so the counter should read it only every kInterruptCheckWork units. At each such check it asks if the host's period has passed since its last ask. The period is set with set_interrupt_probe, with kInterruptPeriod as the default. A zero period keeps asks purely work-based, so a loop asks at the same points on any machine. The first check always asks, because the counter has no previous ask to measure from. I prefer this to simply lowering kInterruptWork. A smaller budget still trusts the estimate, and it would make every fast loop ask more often.

Loops that copy or fill in pieces need to know how large a piece can be before they must tick. For that the counter exposes steps_before_ask(step_work). Until the counter has measured a rate, it returns the distance to the next check. Once it has a rate, it returns the distance to where the period will have passed at that rate. The result is capped by the next ask by work and is never below the next check. solve_into's copy, a new zero_matrix helper (used by lu_solve and build_jacobian_fd), and n_bands's copy all go through it. The sort in n_bands ticks inside its comparator and leaves by throwing a local exception type. Because n_bands can now fail, its return type becomes std::expected<size_t, StateError>, and its callers need a look.

InterruptGroup needs attention too. A counter made outside run but first checked inside it should belong to that group. A counter constructed with InterruptCounter(group) belongs to the group wherever it is used. On a worker thread outside any run, that counter only reports whether the group has stopped, and it never asks the probe itself.

There are edge cases to handle. A piece computed from steps_before_ask(n) must be at least one row, so zero_matrix guards against zero columns with max(c,1). Ticks that never reach a check must not ask, however much time has passed. A seed passed to train::bootstrap_ci must be left unchanged when the call is stopped. SwitchProbe in the tests also has to reset its statics and take a period.

The tests should pin down the following. With an hour-long period, nothing asks below the first check, that check asks once, and the next ask comes from the work budget. With a 1 ms period and a 5 ms sleep, a tick that stays below a check does not ask, and the next check asks and honours a stop. steps_before_ask should return the check distance before a rate is known, then the budget remainder, and a nanosecond period should end every piece at the next check. Interrupted runs of polyfit, the many-block summary and both bootstraps (including the single-value case) should all stop when the probe fires at their last asks, and n_bands when it fires at its first. A run with a probe that never stops should give results identical to a run without a probe.